Today trkexport writes an HTML map only as a single page, and a road network too large for one page has nowhere to go. I want `-o DIR` (with `--to html` or no `--to`) to produce a map folder that opens offline: thinned roads at first, full detail close up. A name ending in / or without an extension means such a folder. trkexport must never replace a folder it did not make. Its messages should also follow the console's language, English or Japanese. The help must describe every option and fit in 80 columns.

Right now, when `--to` is absent, `-o` picks the format from the file's extension. A name that ends in / has none, and neither does a plain name like "roads", so both fail with the same no-format usage error that "roads.txt" gets. The usage tests expect that for "roads/", "roads", "roads.txt", "gpx.d/roads" and ".gpx". The usage text itself lists only `-o FILE`, and its summary names only GPX, GeoJSON, SVG and web page output, even though gpkg and kml are already accepted formats. The messages are English literals assembled in the command code, for example "unknown format '...'" with a FormatNames list, and the " (see trkexport --help)" suffix.

With map folders, a name that has no extension stops being an error. It names a folder. The cases that must keep failing with NoFormat are therefore those whose extension no format owns, like "roads.txt" and "gpx.d/roads.txt". The second one checks that a folder part that looks like a format does not count. A new error appears for an existing folder trkexport did not make. "-o ." is the simplest such case, and it should print "trkexport: -o .: a folder trkexport did not make; give a new name (see trkexport --help)". I considered allowing any existing folder and refusing only when it is not empty. I decided against that because the usage text promises that only a folder trkexport made is made again. Deciding which folders count as made by trkexport probably belongs in the map folder code, not in this test.

For the languages, the literals move into a message table keyed by ExportText and are produced through messages::Line, Text and Fill. UsageError then appends the localized UsageEnd rather than a fixed English suffix. The test should not copy the English strings a second time. For each case it builds the expected line from the table in both English and Japanese. The cases are UnknownFormat, NoInput, OptionNeedsFormat, UnknownOption, and NoTrackFiles for a folder that holds only notes.txt. A line that names a file puts the file before the message and gets no usage tail. One Japanese NoInput line is pinned verbatim so that the table cannot quietly be emptied. On Windows stderr is in the console's code page, so the expected text goes through cp932 FromUtf8Lossy first. Otherwise it stays UTF-8. The test changes the console language, so it must set it back to English at the end or later tests will see Japanese.

The help text needs a second `-o, --output DIR` entry, and the summary must mention the map folder, GeoPackage and KML. The usage line becomes `[-o FILE|DIR]`. As text gets added, the 80-column limit is easy to exceed. The help test should split the output on newlines and require each line to be no longer than 79 characters. It should also require that the output ends with a newline. Before those checks it checks that every option, including both forms of `-o`, starts its own line after two spaces, which keeps the option column aligned.

Some edge cases remain. A bare "." now reaches the folder check and is no longer a format error. Whether ".gpx" counts as an extension or a name deserves a second look. Trailing separators, which means both / and \ on Windows, have to be treated the same way. The PathSeparators and FormatNames constants leave the command file, since the format list belongs inside the message table now.

Other places need updating as well: the map folder writer, the manual, and probably the existing tests that checked the old English wording.